The screenshot tour drives the real main window through its steps and saves a picture at each one. It takes shortcuts a person never would: it clicks check boxes in their centre, closes the folder chooser by calling its accept method instead of pressing its button, and aims at a log entry in the list without first making sure the entry is visible. Because of this, a run can capture or confirm something a user would not see. The tour should act the way a person does. It should also build without warnings about ignored wait results, and it should report when the main window does not finish starting up.

The tour has a helper, click, which finds a QAbstractButton by object name and sends a left click to the centre of the widget. A button's centre is the natural place to click. A check box is different: its indicator sits at the left, and a long label can push the centre a long way from it. A person clicks the indicator. I will keep the centre click for ordinary buttons and, for a QCheckBox, click a few pixels in from the left edge at half the box's height. The point is fixed at x 6, so a right-to-left layout or an unusually wide indicator style could miss it. This tour runs in Portuguese with a left-to-right layout, so a fixed offset is good enough.

For the folder step, the tour sets the directory on the QFileDialog and then calls d->accept(). That closes the dialog, but it goes around the path a user takes. The folder chooser in the dialog layer is moving behind a shared helper, and that helper probably relies on what happens when the button is pressed. Calling accept directly would skip that and could make the screenshot look right when a real click would not. I will find the dialog's QDialogButtonBox and mouse-click its Open button. If there is no button box, nothing is clicked and the step waits until its 60000 ms timeout. That failure is loud enough. I still need to check that a directory-mode dialog really labels its accept button with the Open role. If it uses another role, button(QDialogButtonBox::Open) returns null, and passing that to mouseClick has to be avoided.

For the log viewer, the tour takes the centre of list->visualItemRect(withLog) and double-clicks there. If the item is scrolled out of view, that rectangle lies outside the viewport, and the click lands somewhere else or nowhere. A person would scroll to the item first. So I will call scrollToItem, wait about 100 ms for the view to settle, and only then read the rectangle.

The remaining part is compiler hygiene and reporting. QTest::qWaitFor and qWaitForWindowExposed return bool, and recent Qt versions warn when that result is thrown away. Where the outcome is already handled some other way, I will cast the call to void: the pending_.done check after waiting for a modal, the wait for the window to be exposed, and the long wait for window.running() to become false. The start-up wait on window.startupDone() is different. If it times out, the 01-inicio screenshot shows a half-loaded window and nothing says why. I will test that result and print a message to stderr so the run explains itself.

I need two extra includes for this: QDialogButtonBox and QPushButton, since button() returns a QPushButton. Nothing else in the tour changes. The step names, the expected screenshot list and the timeouts stay the same.

To check the result, I will run the tour and confirm three things. Each check box step actually changes the box's checked state. The folder step closes the dialog through its button and the chosen path reaches the next step, so the 03-antes-da-geracao screenshot shows the selected folder. The 07-visualizador-de-log step opens the viewer even when the entry starts below the visible part of the list. Finally, a build with warnings turned on should show no discarded-result warnings from this file.